The canvas input controls (slider, dial, switch, spin box and edit field) show a stale value once something else changes the variable behind them. A slider reads its variable only at Start. A dial, switch or spin box does not follow a change made elsewhere either, for example by a script or by reading the module again. An edit field has the opposite problem: a full refresh throws away text the user is still typing. The wanted behaviour is that a full refresh shows each control's current value, periodic refreshes leave the controls alone, and input the user has not yet committed survives either kind.

Today the page's Refresh takes a number. The tests treat 0 as a full refresh, which a script or a fresh read of the module would ask for, and positive values such as 3 or 55 as periodic ticks. The current test for the horizontal slider says outright that sliders read at Start only. After SetFloat(kLevel, 60) and Refresh(0) the slider still shows 37.9, so a full refresh does nothing for it. The edit test shows the reverse. A periodic refresh keeps the user's "99", but Refresh(0) replaces it with the stored "13", even though EditPending says the user has not pressed Enter.

The cause is that each input kind decides on its own whether to re-read, and none of them looks at the refresh kind together with its own pending state. The read-only edit follows every refresh. The other controls do not follow any of them except the edit, which gives way on a full refresh without checking whether the user owns the text. What I want is one rule for every input kind. On a full refresh, re-read the variable unless the user has an uncommitted change. On a periodic refresh, never touch a writable control. That keeps a slider from jumping while someone drags it between ticks, yet lets a script's SetFloat or a module read show up.

I could make every refresh re-read, as the read-only view does. That would fight the user on each tick and undo a half-finished drag or step, so I am not doing it. I could also keep reading at Start only and ask callers to rebuild the page. On the engine dashboard the slider does show the value read back after Read, but it is looked up again afterwards, so that check may come from a rebuilt page rather than a full refresh. Either way, relying on a rebuild is heavy and does nothing for a script that calls Refresh(0). Tying the re-read to the refresh kind reuses what the page already tells the controls.

The pending flags already exist: EditPending on the edit and UserChanged on the spin edit. A full refresh has to respect them. A spin box that was stepped up but not committed keeps showing 13 even when the variable is set to 30 and Refresh(0) runs. CommitEdits then writes 13 as before. A full refresh must not count as a user change, so it must not set UserChanged or EditPending, and it must not write back. The slider test checks that Calls() is still only "SetLevel(37,7);" after the full refresh, so the slider's command must not run when the value is only being shown. The switch has to show On when kState becomes 1, and GetFloat(kState) must stay 1, so the refresh must not echo a write that toggles it. The dial must show 30 without triggering its own write path. I still need to look at how each instrument's setter fires its signal and use a quiet setter where there is one.

The tests should pin down several things. A periodic Refresh(3) leaves the slider, dial, switch and spin box as they were. Refresh(0) shows the new values. An edit with pending text keeps it through Refresh(0) and stays pending. Once Enter commits and nothing is pending, Refresh(0) shows a value set elsewhere, for example 14. A spin box step survives a full refresh until the commit.

Finally, the tests already in place for the switch that snaps back off on a missing Source, and for the spin box writing only after a user change, should keep passing. The change to the refresh rule must not disturb the Start-time read or the commit paths.